When the game is paused, the board is hidden on screen, but screen readers still announce every cell's tile name. A blind player can therefore study the board during a pause. While paused, the board cells should be reported as invisible and have no names, just as the screen shows nothing.

Today TBoardCell::text returns the tile name for any valid cell, and TBoardCell::state sets focusable, selectable, focused and so on without regard to the pause. The table adaptor has no idea that the game is paused. The pause state already lives in Engine()->Params->Paused, so I'll give the table a small Hidden() query that reads it. Then text() returns an empty string when the table is hidden, and state() sets invisible from it. I'm keeping the cells in the tree rather than removing them. Changing the row and column count mid-game would be far more disruptive to assistive tools, and an invisible flag matches what the screen shows.

Invalid cells keep their early return, so their state is unchanged. The pause ball label and the start image also need accessible names so that the pause screen itself reads sensibly, and the header comment should state the new behaviour. The test should pause through SetPaused(true), then check that a cell reports invisible and that its name is empty.